The hid_open contract test fakes a refused interface open by flipping a switch on the simulated camera. Against a real hidraw bus that switch means nothing. The test then never checks what hidapi really reports when the kernel refuses an open. The test should run on both buses, and on the real one it should get a genuine permission refusal.

Today hidOpenTakesOnlyTheFirstInterface calls setOpenFails(kControl, true) inside withCamera. On the real-hidraw door, withCamera only changes the virtual camera and then lets the bus show the result. The kernel would still open the control node. So the test cannot check the exact hid_error text ("Failed to open a device with path '…': Permission denied"). I want each door to arrange the refusal in its own way. The door interface gets a pure virtual refuseOpens(usagePage) that returns false when the door cannot arrange it. The simulated door keeps using setOpenFails. The hidraw door calls m_bus.denyAccess and then drops to an unprivileged user. The window test already has an UnprivilegedScope doing this, so I move it into realhid to share it instead of writing a second copy.

The hidraw door keeps the scope as a member so it lasts for the rest of the test. I declare it after m_bus so it is destroyed first and root is back before the bus is torn down. If denyAccess fails, or the tests run as root and the switch to nobody fails, refuseOpens returns false. The test's QVERIFY then says so plainly rather than passing by accident. The test should pin down three things: hid_open gives up after the first refused interface, the full permission-denied message text, and that the data interface still opens.